The fuzz harness for the local player tries one seek only: a slider release at the first frame while the player is playing forward. Two real paths go unfuzzed. The first is a seek made from a pause. The second is reverse play while the hand is held down on the slider, with the release coming later.

The second path has just been found to misbehave. The held slider was treated as a seek, so reverse play never paused at the start of the list and ran on there without sleeping. The fuzzer should drive both paths and catch such a hang on arbitrary input. It should stay at one scenario per input so it keeps its speed.

Today the first input byte, taken modulo the op count, picks among calendar, events, file list, list, forward, reverse and seek.

For a seek, the harness does the following in order:
- It arms the reading gate.
- It starts forward play.
- It waits until the gate is reached, the player pauses, or the player stops running.
- It calls OnSliderRelease(seekTo) and opens the gate.
- It waits for SeekState() to return to zero, or aborts with "seek hangs" and the mode, speed and seek state.

Reverse play is set up by making the last node current, so play starts from the end. Nothing ever presses or moves the slider, and nothing seeks from a pause. A player that spins because a held slider counts as a seek therefore never shows up here.

I will add two ops to the enum before kOps, so one input still costs one scenario. I will also turn the existing checks into two flags:
- reverse is true for plain reverse and for the held-reverse op.
- seek is true for the plain seek and both new ops.

This lets the current setup code serve all three. Reverse picks the last node and kReverse, seek arms the gate, and all three share the wait for the first frame. After that wait the paths split.

The plain seek stays exactly as it is. For the paused seek, I pause, open the gate and wait for the player to rest. Then I press and release the slider, so the release steps forward from a seek that starts in a pause.

For the held reverse, I press and move the slider and open the gate. I then require the player to come to rest while the slider is still held. With the player fix, reverse play should go frame by frame to the start of the list and pause there even with the slider held, since only seek states of 3 and above count as seeking. If it never rests, I abort with its own message naming the mode and seek state. That keeps this hang distinct from the later "seek hangs" check. Only after it rests do I release.

I considered folding the hold into the existing seek op, for example by deciding from the seek-position byte. I prefer separate ops. A separate op keeps the input layout (kHead, kLengths) unchanged, and it gives the seed writer a distinct choice for each scenario, since seeds are written for every choice. That writer probably loops up to kOps, but I need to check that it picks up the new values on its own.

Adding ops changes the modulo mapping, so existing corpus inputs may now land on different scenarios. Every input still runs one scenario, so I can accept that.

On edge cases, the wait after the first frame also accepts a player that has already paused or stopped. The new paths have to cope with that: pausing a paused player and waiting for rest should be harmless, and a stopped player should fall through to the final wait. Each new path ends in that shared SeekState() == 0 wait, so a release that never finishes is still caught as "seek hangs".

The file's header comment should describe the two new seek variants. It should still say that each input costs only one of these scenarios, and that a player not at rest within an hour of its own clock counts as a hang.